Kestrine's cached methods give no way to bound how many values they keep, and no way to see how well a cache is doing. Users want to cap a decorated method's stored values and to query its statistics: hits, misses, the bound, and the current size. This should work the way `functools.lru_cache` users expect, through a `CacheInfo` result the module exports, so the statistics can be read and compared from Python.

The module-init code keeps lazily created types in `TypeSlot`s through `get_or_create` and registers them with `add_class` in `module_exec`. There is nothing there for a statistics record, so a result describing hits, misses, maxsize and currsize has no type to be returned as. A struct sequence fits: it is a tuple with named fields, like `functools` cache info, and it needs no custom slots. `PyStructSequence_NewType` takes a descriptor rather than a `PyType_Spec`, so I can't route it through `get_or_create`. Instead I write a small accessor, `cache_info_type`, that does the same double-checked pattern by hand. It takes an acquire load, then locks the slot mutex, re-checks with a relaxed load, creates the type, and publishes it with a release store. The reference is held for the life of the process. If creation fails, nothing is stored and a later call retries.

The field docs must stay accurate: maxsize is None when the method is unbounded, and currsize counts values stored now. The field count of 4 has to match the four named fields. Elsewhere, `cache_info()` and `set_maxsize()` on `KestrineBase` and the eviction logic in the cache state are where the statistics are produced, and they still need a look. Tests should check that `kestrine.CacheInfo` is exported, that `cache_info()` returns an instance of it with the four fields in order, and that repeated calls give the same type object.